Building the Python scripting sources with several .cpp files merged into one translation unit, as a unity or jumbo build does, probably fails. The console widget, the script environment and the script dialog each declare their own small translation helper under the same name in an anonymous namespace. Some transform query code likewise repeats constant names used elsewhere. Merged, these become duplicate definitions. The combined build should compile cleanly. Every user-visible string, its translation context and its behaviour must stay exactly as they are today.

Today this file has a one-line helper in an anonymous namespace, `Tr(const char*)`, which forwards to `QCoreApplication::translate("PythonScriptWidget", text)`. Most user-facing messages in `PythonScriptWidget` go through it: the console banner, the three button labels, the "[Error] Python environment not available" messages, the assignment, statement and shape-created feedback, the clear-output and clear-variables messages, and each line of the `showHelp` text. The environment setup file and the script dialog each have a helper with the same name and the same signature. Only the context string differs: "PythonScriptEnv" and "PythonScriptDialog".

On its own each definition is fine, because an anonymous namespace gives internal linkage per translation unit. The trouble starts when the build joins several sources into one unit, which is probably what unity builds do here. All those anonymous namespaces then fall into the same unit, and three `Tr(const char*)` bodies become a redefinition error. There is a worse case. If the signatures ever diverged, calls could quietly resolve to the wrong helper and pick up the wrong translation context. The same kind of clash shows up in the transform query file, where `kInvalid` and `kFailed` are probably also defined in a sibling file. Those names need the same treatment.

The plan is to give each helper a name tied to its file. Here that is `TrWidget`. The environment gets `TrEnv`, the dialog gets `TrRun`, and the query constants get a `Query` prefix. The code suggests other routes. `PythonScriptWidget` is a QWidget, so I could switch to the class's own `tr()`, which probably yields the same "PythonScriptWidget" context if the class carries Q_OBJECT. That would not help the environment file, though, which is a plain namespace of functions. It would also leave the three files handled in different ways. I could also wrap each helper in a named namespace, or exclude these files from unity grouping in the build. Excluding files hides the problem rather than fixing it. A named namespace adds qualification noise at every call site. Unique names are the smallest change, and they keep the three files uniform.

The behaviour has to stay identical, and that matters more than the rename. Each new helper keeps its exact context literal, so existing .ts/.qm entries still match. The message texts, including the "✓" and "⚠" characters and the `%1` placeholders filled by `.arg`, stay character for character. `showHelp` passes entries from a `const char*` array through the helper at runtime. That path is unchanged, apart from the name it calls. One thing still needs a look: whether any lupdate configuration registers `Tr` as a translation function. If it does, extraction would silently stop finding these strings, and the new names would need to be added there.

Beyond the three translation helpers and the two query constants, I should search the other sources that a unity batch might group with these files. Any other anonymous-namespace names that repeat across them would need the same fix, for example `Now`, `Report`, or other `k`-prefixed constants. I can't be sure which files share a batch, so a unity build of the whole target is the real check.

For tests, the key one is a build with unity mode enabled that compiles these sources together without redefinition errors. Beyond that, a check in the widget's existing tests, if there are any, that the button texts and the opening banner still read "Clear Output", "Clear Variables", "Help" and "=== Python Interactive Console ===". Ideally also a check that a loaded translator still resolves them under the "PythonScriptWidget" context. The transform query failures should still return the "INVALID_ARGUMENT" and "SCRIPT_EXECUTION_FAILED" codes.